When the sample runs the app on a device, its analytics hits go to the library's built-in collector rather than to the back end the device talks to. They should go to that back end so runs stay self-contained, and the embedded sample back end should accept them.

Today the device runner works out backendURL in prepare(), either from the embedded backend_ or from the configured one. Nothing tells the analytics library about it, so ANATrackerState keeps its built-in collector as the default dispatch URL and every hit goes elsewhere. The fix belongs in prepare(), right after backendURL is known: set both the HTTP and HTTPS defaults to backendURL plus "/collect". I'd rather do it there than in the test or the sample script, because the runner is the one place that knows which back end is in use, and that holds for the embedded one and for an external one. The sample back end also needs a "/collect" route. It should answer GET and POST with 200 and refuse other methods with 405 and an Allow header. It should still record each request, body included.

For tests, the backend test should post a form-encoded hit and check it gets a 200 and that its body is kept. It should also send a PUT and check the 405, and that both requests are recorded. The end-to-end sample run test should assert that both default dispatch URLs equal the back end's baseURL() plus "/collect". That pins down that hits are routed to the device's back end.